The widget description for list widgets gives only the item texts and the current row, with no position for any item. A driver or test can't click a particular row without guessing coordinates. Each item should report its screen rectangle, or an explicit null when it is scrolled out of view.

Right now `describe` emits an "items" array of texts plus "row" for a QListWidget, and nothing about where those items sit. Anything automating the UI has to work out row positions from the widget's own geometry and a guessed row height. That breaks with scrolling, spacing or varying item sizes. I want a parallel "rects" array with the same length and order as "items", holding a global [x, y, width, height] for each item. `visualItemRect` gives coordinates relative to the viewport, not the list widget. So I map the top-left through `viewport()->mapToGlobal` rather than through the widget itself, which would be off by the frame.

An item that is scrolled away, or only partly visible, still gets a rect from `visualItemRect`. Clicking such a rect would land outside the list or on the wrong row. So I only emit a rect when the viewport's rect fully contains it, and emit null otherwise. That keeps the array index-aligned with "items". Any consumer of this JSON probably needs to learn about the new key and handle null. A test should check that the two arrays have equal length, and that a visible row's rect centre hits that row. It should also check that a row scrolled out of view, or only partly in view, comes back null.